Face-down cards do not come out right when painted at a position that is not on a whole pixel, for example during animations or with fractional layouts. The card back is missing there, or looks quite different, while the same card at a whole-pixel position is fine. A card back should look the same wherever it sits, give or take the usual anti-aliasing blur.

The card-drawing tests so far only paint at whole-pixel origins through the cardImage helper, so nothing covers paintCard with a fractional QPointF. The symptom points to the back-drawing path. It probably takes a shortcut, perhaps a cached tile or pixmap blit, that only works when the target is pixel-aligned, and it seems to skip or misplace the back otherwise. Face cards are not part of this. I need to trace the mdFaceDown branch of paintCard and make it draw correctly at any sub-pixel offset, either by letting the painter transform handle the offset or by using a path that does not rely on integer coordinates. I want to avoid simply rounding the position, because then moving cards would jitter and stop matching the rest of the scene.

For the test, I paint card 64 face-down at (0.5, 0.25) onto a green-filled image. I then compare the average colour of an inner rectangle, 10,10 by 50×75, with the same region of the on-grid rendering. I compare averages because sub-pixel rendering shifts individual pixels, so exact equality would be fragile. A small meanColour helper that scales the image down to 1×1 gives the average. A tolerance of 8 per channel allows for blur. I also assert that the on-grid mean is dark, with lightness below 150, so the comparison really checks for a painted back.